Sending mail through the local sendmail-style program misbehaves when that program doesn't read the whole message. This happens when it exits early, reads only part of it, or stalls. With a large attachment, bigger than a pipe holds, the sender can hang or be killed by a broken pipe. The outcome should depend only on how the program ends: a zero exit means sent, anything else or a stall past the send wait means failed. It must never hang or crash the app.

The sending routes start their program through QProcess. When the program doesn't drain the message, a large write either blocks until the wait runs out or hits a reader that has gone away. That raises SIGPIPE, which can end our whole process. QProcess also starts its child with a vfork-like clone that runs C library code in our address space. Under ThreadSanitizer, that loses the starting thread's synchronisation and floods reports about the registry shared with Murmel's worker. So I'm moving both routes to posix_spawn, which runs nothing of ours in the child.

I'll feed the message through a non-blocking pipe with a write loop bounded by the send-wait limit. It polls on EAGAIN and stops when the reader is gone. SIGPIPE is blocked in this thread during the write, and any SIGPIPE that became pending only during our writes is drained with sigtimedwait before the mask is restored. A SIGPIPE already pending beforehand is left alone. After writing, I poll waitpid with WNOHANG until the same limit. A zero exit counts as success. Any other ending counts as failure, and so does still running at the limit, with the pid going onto the lingering list so it gets reaped later. This makes the program's exit the only judge, not how much it read.

The test should use a WAV attachment far larger than a pipe holds and a short send wait. It should cover four scripts: one that exits 75 at once (failed), one that exits 0 at once (done), one that reads 100 bytes then exits 0 (done), and one that execs a long sleep (failed). Each run should finish well under five seconds, and the test process must survive.